The modular-exponentiation benchmark builds as its own program. It defines its own main, registers every case three times, and prints an ours-versus-reference ratio table through a custom console reporter. Because of this it cannot run inside the project's shared benchmark runner with the other benchmarks, and it uses "ours/…" and "reference/…" names where the rest use another convention. It should register its cases the way the other benchmark files do, with names in the shared "<case>/qel" and "<case>/openssl" form. The common runner should then pair and compare them, so this file keeps no comparison logic of its own.

Today the file ends in its own main. For 2048, 3072 and 4096 bits, and for both the public-65537 and the constant-time secret exponent, it registers "ours/<bits>/<kind>" and "reference/<bits>/<kind>". Each pair is registered three times in alternating order, so that outside load hits both sides alike. It registers the dual exponentiation the same way for 1024, 1536 and 2048 bits. It then initializes the library and runs with a ratio_reporter. That ConsoleReporter subclass strips "/repeats:" from each run name, keeps the fastest adjusted real time per name, and in Finalize prints a table of ours, reference and their ratio.

This cannot sit next to the shared main that bench_main.cpp provides, because two mains will not link. The ratio table also repeats work that a shared pairing step should do once for every benchmark file. So the main and the reporter go away completely. With them go the cstdio, map and memory includes, which I believe only that code used. I still need to check that nothing else in the file relies on them.

Registration still has to happen before the shared main runs. Every case takes runtime arguments (bits, and for the single case secret), and the names are built in loops. The BENCHMARK macros fit that poorly, so I keep the loops and move them into a namespace-scope initializer, a const int set from an immediately invoked lambda, inside the anonymous namespace. RegisterBenchmark is made to be called before main, and I expect it to copy the name, so passing c_str() of a temporary string is fine. The "/qel" and "/openssl" suffix is the one slash in each name: the kinds read "mod_exp public 65537", "mod_exp consttime secret" and "mod_exp dual consttime", followed by "<bits> bit". That way the part before the slash is the key the shared pairing matches on. The header comment now describes this naming and points to bench_main.cpp as the place where pairs are formed.

I am dropping the three alternating rounds rather than carrying them over. They only made sense together with the reporter's take-the-minimum logic. Repetition belongs to the shared runner, probably through the library's repetitions flag, and I should check how bench_main.cpp reduces repeated runs before I rely on that. One consequence is that ours and the reference no longer interleave. If the shared runner runs each name once in order, a burst of load could affect one side of a pair more than the other. That is a known trade-off and not something this file should work around.

Outside this file, the build target has to link against the shared main instead of producing a standalone program. I also need to confirm that bench_main.cpp splits names on the last slash and knows the "qel" and "openssl" suffixes. Otherwise the new names will not pair.

To verify, listing the registered benchmarks should give exactly eighteen names: twelve from the six single cases and six from the three dual sizes, forming nine pairs whose prefixes match exactly. A full run through the shared main should then report all nine comparisons, with no case left unpaired because of a stray slash or a misspelled suffix.